The generated test picture puts its "CHn" channel badge in the top-left corner. Viewers overlay their own channel name in that same corner of each panel, so the two texts collide and become unreadable. The badge should sit clear of that corner so both stay legible.

In DrawTestPicture the channel badge is drawn with Label at x = margin and y = margin, where margin is 3 * scale and scale is max(1, height / 90). The badge itself is drawn at 3 * scale. That places it tight in the top-left corner, which is where a viewer typically writes the channel name over its panels. The optional text.label sits at the top right and does not share this problem, so it can stay where it is. The simplest fix is to keep the horizontal margin and move the badge down to height / 6. A fraction of the height scales with the picture, the same way the badge grows through scale. A fixed pixel offset would not, and shifting the badge right would still risk a long overlay name.

For heights of 6 or more, height / 6 gives a positive row. Label receives width and height, so it probably clips near the bottom edge; I should check that. The badge must not reach the bottom on very short frames. A test should check that the badge pixels start around height / 6 and that the top-left corner area is left untouched.